On machines with only software OpenGL (virtual machines, remote and headless sessions), the app currently switches off WebKit's accelerated compositing for the whole program. That keeps the CPU quiet, but compositing is what draws a backdrop's blur, so those blurs disappear everywhere. We want the blur back on such machines. Compositing should still stay off while a backup runs, when the running spinner is on screen for minutes and would otherwise keep several cores busy. A user's own WEBKIT_DISABLE_COMPOSITING_MODE setting must still decide compositing.

Today choose_web_rendering sets WEBKIT_DISABLE_COMPOSITING_MODE at startup whenever only software GL is present, so compositing is gone for the process's life. I'll drop that environment choice and instead drive the view's hardware-acceleration policy through WebKitSettings, which can change at runtime. The other piece is a RunPainting object held in WindowState, created from the settings before the view's web process starts and reset when the window goes away. It counts runs and tracks page loading. In WebKitGTK 2.50 a page that began painting composited stops getting frames once compositing goes off and back on. So each page has to start without it and only get it after WEBKIT_LOAD_FINISHED. on_load_changed therefore has to report load start and finish before its early return on non-committed events.

A run lasts from the download_albums call until its reply reaches the page. route has no notion of that end, so it needs the reply_id, and MainQueue needs a way to run a callback when a held reply is answered or dropped. In detach, held_ must be moved out before the callbacks run, so that a callback cannot touch a half-cleared map. The callback itself checks main.painting, because the painting may already be reset. Tests should pin three things. The policy must be NEVER while loading or with any run open, and ALWAYS otherwise. run_ended must never take the count below zero. When switching is false, or the user has set the variable at all, the settings must stay untouched.